A script can call Init on a distance joint in ways that break the physics bookkeeping. Re-initialising a joint, moving it to other bodies, joining a body to itself, or passing a body that has already been destroyed can leave a body's joint list out of step with the joint. It may list the joint the wrong number of times, or keep a pointer to a joint that has since been freed. This can crash or corrupt a later frame. Each body should list a joint once per end it holds. Init with a destroyed body should be refused with a report and leave the joint unattached.

A joint has two ends, m_phy1 and m_phy2, and each PhysicsObject keeps an m_joints list of the joints attached to it. These two views have to stay in step. Destroying a body or the joint's holder later depends on them to unlink everything, and if they drift, a list can be left pointing at a joint that has been freed. A script reaches Init through the Lua binding, so any order of calls is possible. That covers re-initialising, switching partners, giving the same body for both ends, and giving a handle whose body is gone. I probably need to look at how Init and Detach add and remove list entries, and check that a second Init first takes the joint out of the old bodies' lists instead of appending again.

The invariant I want is simple to state and to check. For every body, each joint it lists must still exist among the component registry's Joints(). Its count in the body's list must equal the number of ends of that joint that point at the body. Checking from the other side, every registered joint is either attached on both ends or on neither, and each body it names lists it exactly that many times. Counting ends this way, instead of checking mere membership, is what catches the self-joint: Init(pa, pa) must put the joint into pa's list twice. A later detach must then take both entries out, not just one.

For a body that no longer exists, the binding should refuse the call with a reported error. Inside a script, that report restarts the game, so the Lua run returns "The game is restarting". I also have to decide what a refused Init leaves behind when the joint was already attached, as in Init(pa, pb) followed by Init(pa, gone). Keeping the old attachment is possible. However, a clean unattached joint is easier to reason about, and it matches "refused" meaning nothing from that call survives. So I will make the refused case leave IsAttached() false, with pa and pb no longer listing the joint. Either order works for this: detach first and then validate, or validate and detach on failure. What matters is that no half-linked state is left, whichever way I build it.

Most of the work is in the joint and binding code, which I still need to look at. The test side needs a helper that checks the invariant, plus std::count and std::find from <algorithm>. It also needs the header that exposes TakePendingLuaRestart, so the pending restart a refusal triggers can be consumed between cases.

The test crosses each script case with each way of ending. The scripts are: double Init, rejoin to another body, the self-joint, a gone body on either side, a gone body after a valid Init, and Detach then re-Init in reverse order. The endings are: destroy a, destroy b, destroy the holder, or destroy both bodies. For each pair, the test checks the following after the script, and checks the lists again after a physics update, the ending, and a frame:

the Lua result and the error count match refused or not
IsAttached() matches attached or not
the lists agree

Finally the test destroys everything left. It expects Joints() to be empty, the physics object count to be zero, and no extra errors. That catches both leaked joints and lists that still point at freed ones.

Each iteration moves the objects by 1000 units, so leftovers from one case cannot collide with or touch the next. The "gone" object is destroyed and flushed with FrameEnd before the script runs. Its physicsObject reference therefore really refers to a dead body when Init sees it, not one that is merely scheduled for removal.